When a caller hands the receive thread over to a sink while a block is being read and nothing is waiting in the queue, that block is queued instead of going to the sink. Everything read after the hand-over should reach the sink in order, and a refusal by the sink should stop the reading.

Today ReadBlock picks its path from the handOn argument it was given before Receive. If that was false, the block goes to Deliver, which always pushes it onto m_blocks and maybe reports Received. If HandTo runs while Receive is blocked and finds the queue empty, m_bHandingOn is set, but the block still lands in m_blocks. Nobody takes from there any more, while later blocks go straight to the sink. So the sink probably misses the block, or gets the bytes out of order.

My fix is to check m_bHandingOn inside Deliver, under the same m_mutex that guards the queue. If the hand-over came first, I skip the queue and the report, call HandOn myself, and free the block afterwards. Checking the flag after Receive in ReadBlock would leave a window before the lock is taken, so deciding under the lock is better. Deliver then returns bool so that ReadBlock can stop when the sink refuses. The header comment needs the same update. A test should pause Receive at the second chunk, drain the first, call HandTo, and then let Receive go on. It should check that the sink gets "second,third" after "first," and that Error is 0.